Storing a value into a subtitle row by index (start, end, text or sequence number) currently changes the table silently: the grid view attached to it is not told, so an edit made that way does not appear until something else refreshes the view. Single indexed edits should update their row on screen right away. Whole-table passes such as renumbering, applying saved numbering, timing-mode switches and value runs should not flood the view with per-row updates. Instead they should refresh it once when the pass finishes, even when one pass runs inside another.

Right now SetSorszamAt, SetKezdesAt, SetBefejezesAt and SetSzovegAt write straight into rows_ and notify no one. The header comment says why: these were meant for bulk passes with the grid detached, after which the owner refreshes. That only holds if every caller detaches and refreshes, and a single indexed edit leaves the model stale. SetSorszamAt also silently ignores the call when the shape has no Sorszam column. That should stay a no-op with no notification.

I want each indexed store to end in one private RowStored(index). It emits a new RowValuesChanged(index) on TableObserver, and SubtitleTableModel turns that into dataChanged for the row when attached. A per-row signal for a loop over every row would be wasteful, though. Making each pass detach by hand would put the burden back on callers. So I'm adding an RAII BulkChange guard with a depth counter. The outermost guard sends TableAboutToBeReset when it opens. When it closes it sends TableReset and then CurrentRowMoved, because the cursor's view may need refreshing too. Inner guards only adjust the count. While the depth is nonzero, RowStored stays quiet. RenumberRows, ApplySavedNumbering, ApplyToValues and the SwitchTimingMode loop each take a guard. Other callers of the *At setters probably need checking too. The copy assignment rebuilds *this from a copy, which would reset bulkDepth_. So I'm saving and restoring it along with observers_, so that assigning during a bulk pass cannot unbalance the counter.

The test should cover several things. A lone SetKezdesAt reports exactly that index. Nested guards report nothing and produce no reset until the outer one ends, then exactly one reset and no row-by-row notifications. A real pass like RenumberRows adds one more reset and still no row notifications, and it leaves the numbers correct.